The POS Ioctl dialog, like several other dialogs, hard-codes its list-file names and the POS_SYS_GET_VALUES request code as bare literals. These should come from one shared place across the dialogs, so a renamed list file or changed code cannot silently drift out of sync.

Right now the ioctl dialog names its request choices file "PIOCTLRE.DAT" and its resource choices file "PALARM.DAT" as string literals. It sets kGetValues to 302, and only a comment says this is POS_SYS_GET_VALUES. PALARM.DAT appears again in the prefix-file tables, other dialogs hard-code their own list-file names, and POS message and error codes are written as raw hex or decimal elsewhere. The number 302 also shows up as the binding's not-initialized status, so a bare literal makes it easy to mix the two code families up.

I'll include the shared POS codes header and the list-files header. The two file constants will point at res::kRequestListFile and res::kAlarmListFile, and kGetValues will take its value from POS_SYS_GET_VALUES. I'm keeping the local constant names so the dialog body doesn't change. The other dialogs, the posapi binding, the POSQ and event decoders, and the startup test move to the same headers together. A test should check that the request and resource list names stay "PIOCTLRE.DAT" and "PALARM.DAT". It should also check that the resolved POS_SYS_GET_VALUES still equals the 302 the dialog sent before.